In a 32-bit build, a large JPEG 2000 image can exhaust the address space while decoding, because the same sample cap applies as on 64-bit. The cap should be lower on 32-bit builds so such images are refused instead. An ordinary 4096 x 4096 RGB image must still decode on both.

The decoder limits currently cap the samples of all tile-components together at 1 << 27, and each sample takes 4 bytes, which comes to 512 MiB of planes. A 64-bit process can hold that. A 32-bit process has 2 GiB of address space, and that space also holds the document, the page bitmap and the image's encoded bytes, so a stream near the cap can run allocation out even though it passes the check. I will make the default depend on pointer size and halve the cap to 1 << 26 (256 MiB) when sizeof(void*) is below 8. A 4096 x 4096 RGB image is 48 Mi samples, which is under both caps, so common large images still work.

The cap only lowers the odds of running out. It cannot promise that memory is there. That is why the stream's rewind also needs to catch GMemException and std::bad_alloc, report "out of memory", release, and leave the image empty. The document keeps going, and a later rewind can succeed. A test should pin that recovery down by using a source whose reads throw until a flag is cleared.